The editor picture checks repeat themselves. In checkWholeEditor, counting how much of a layout area passes a pixel test (bright text for the title, preset name and BYPASS; pixels apart from the background for each control) is written out twice, with the same scaling and offset arithmetic each time. In the VST3 editor test, the size checks and the picture check are likewise written once for the first scale and again, in a weaker form, after the host changes its scale. I want each of these written once, and the view at the later scale held to the same size checks as at the first. The pass and fail criteria and the messages for the picture checks should not change.

Right now checkWholeEditor has two near-identical loops. Each takes a layout area, scales its position and size with scaledLength, shifts it by xOffset and yOffset, walks every pixel through picture.at, counts the ones that pass a test, and divides by w times h. The text loop counts a pixel when the smallest of its three channels is above brightText, which is 100. The control loop counts a pixel when any channel differs from background by more than apartFromBackground. The text share is then compared against leastTextShare, and the control share against leastDrawnShare.

I want one template helper that takes the picture, an area, the scale, the offsets and a pixel predicate, and returns the share. The two tests become lambdas defined once before the loops. isBright keeps the same min-over-channels comparison. isApart returns true as soon as one channel differs enough, which gives the same answer as the current or-chain, only sooner. I take the predicate as a forwarding reference on a template parameter so the lambdas can be passed in directly without a std::function. The text check then fits in one condition inside its loop, and the control check gets its share with one call.

The catch is that the control loop's x0, y0, w and h are also used later, in the call to repeatedPixelShare for knobs when the scale is above 1 and the window is not stretchedByWindows. Once the counting moves into the helper, those locals are gone. I could have the helper return the scaled rectangle as well, or add a second helper just for the rectangle. But that one call site only needs the numbers once, so I compute them inline from scaledLength in the same way. The helper keeps its single job. Because the arithmetic is identical, the rectangle checked for repetition is unchanged.

As for edge cases, the division by w times h is unchanged. An area that scales to zero width or height would divide by zero exactly as it does now, so I am not adding or removing any guard. The loop bounds, y0 up to y0 plus h and x0 up to x0 plus w with the end excluded, stay the same, and so does the double arithmetic for the share. The failure messages stay word for word: "the ... is not written where it belongs at scale" and "nothing of the ... is drawn where it belongs at scale".

In the VST3 openEditor, the same duplication shows up at a larger scale. I am folding it into a lambda that takes a scale and a picture path. The lambda asks the view for its size, offers 800 by 600 to checkSizeConstraint and requires the view's own size back, then calls checkEditorInHost. It is used once with expectedScale for the mode and once, for hostScale, after setContentScaleFactor with laterHostScale and a "-later" path. This does change behaviour on purpose. The later check now also verifies checkSizeConstraint. Also, a missing size after the rescale reports "the attached view has no size" instead of its own message. The other hosts' test drivers probably deserve a look for the same pattern.

For testing, the existing editor picture runs should pass or fail exactly as before on the same pictures, since the criteria are unchanged. A small synthetic picture would also be worth adding: a known fraction of bright or off-background pixels inside an area at a non-integer scale and a non-zero offset should come back as that share. A view that answers checkSizeConstraint wrongly after a host rescale should now be reported at the later scale.